When a large add is cut short with Ctrl-C, every digest computed so far is lost: nothing is saved, and there is no way to finish the pending records of an existing catalogue from the command line. The progress display only counts records, which says little when file sizes vary widely. An interrupt during digesting should stop cleanly, save what was done, say how many records are still pending, and exit with 130. A `sumvane-cli digest <catalogue>` command should digest the pending records. Progress should show files and bytes left, the rate, and an estimate of the time remaining.

Today `addCommand` scans the folders and runs `digestQueued`, which spins a `QEventLoop` until the queue drains. It then saves the catalogue inline, handling the backup complaints. Progress is a `TerminalProgress` given the record count with `setTotal`, advanced on every `done`. A signal arriving while the loop runs kills the process before the save, so hours of hashing disappear. The only way back is to run add again. The catalogue format already tells a digested record from a pending one by an empty `md5`. What is missing is a command that walks the catalogue and digests those records.

For the interruption I want an object living for the whole command that both reports `happened()` and emits `requested`. `digestQueued` connects `requested` to a lambda that calls `queue.stop()` and quits the loop. The queue tests pin down what stop means in the middle of a batch. Digests already finished stay. The record being digested and everything after it return to pending. Nothing from the batch is reported afterwards. That is exactly what "saved, rest pending" needs. If the interruption came before digesting began, `digestQueued` returns at once with nothing digested. After the loop, the command saves as usual, prints its summary, and then `interruptedEnd` complains with the digested and pending counts and the resume command, and returns `ExitInterrupted` (130, 128 + SIGINT as shells count). The interrupted status takes precedence over the unreadable-file failure, because the run was not finished. Pending is queued minus digested minus unreadable, since records that failed became missing rather than pending.

The save logic, with its SameName and Failed backup messages, is moved into `saveCatalogue` so that add and digest share it word for word. `digestCommand` holds the file, loads it, and enqueues every record with an empty `md5` and a non-empty `realPath`. Records without a real file cannot be digested, so they are counted and named in the summary rather than enqueued. If nothing was queued, the file is not rewritten. A no-op digest should not touch the catalogue or its backup. The summary reads "digested: N of M records, K missing".

For progress, counting records with `advance` no longer fits. The worker now takes batches, and small files finish hundreds a second while one large file can take minutes. The queue exposes `progress()` with files left, bytes left, bytes per second, and an optional seconds-left estimate. A 250 ms `QTimer` in `digestQueued` shows `progressLine` through `showLine` instead of advancing a counter per signal. The rate and time appear only once `secondsLeft` has a value, so early ticks show just files and bytes. `durationText` scales to seconds, minutes, or hours and minutes. The window gets a similar Chinese-language formatter for its progress bar hint. The two are kept separate because their texts differ.

Elsewhere, the header needs `ExitInterrupted` and the `digestCommand` declaration. The command table and the usage text probably need a `digest` entry taking one operand. The interruption header has to exist and install a SIGINT handler that turns the signal into a Qt signal on the main thread. I still need to check how it does that.

Tests should pin down several things. Interrupting add mid-queue must leave a saved catalogue with the finished digests and the rest pending, exit with 130, and print the pending count and resume hint. Running digest on that catalogue must then finish it and exit successfully. Digest on a fully digested catalogue must leave the file untouched. Records without a real path must be counted, not queued. An unreadable file must still give `ExitFailure` when there is no interruption.